The canvas exposes an Arc method beside Pie and Chord, but its drawing runs on a separate path from every other outlined figure, and the header promises counter-clockwise radial behaviour for it too. I want Arc gone from the canvas interface so that only Pie and Chord remain as angle-cut figures, with the documentation saying so.

Today TCanvas::Impl::ArcFigure takes an int kind, where 0 means arc, 1 pie and 2 chord. Arc is a special branch: it builds the outer ellipse spans, subtracts an eroded copy by the pen pixels, clips that ring to the angle and fills it in the pen colour through RunPainter. It skips DrawFigure entirely, so it does not share that shared figure path the way Pie and Chord do. I drop TCanvas::Arc and the kind-0 branch rather than patching that path. Pie and Chord then become the only callers, so a bool chord replaces the int kind in ArcFigure, ArcGeometry::Clip and inside. The unused ArcGeometry::Full() accessor can also go, and its note moves onto full_.

Any callers of Arc elsewhere in the project still need a look, since they will stop compiling. A test should pin down that Pie and Chord still draw the same pixels as before, including the equal-radials whole-ellipse case and which side of the chord is kept.